The truncation tests for packages run slowly. Every test rebuilds the same multi-megabyte package from its sources. Each cut copies the package again. The test helpers then read and write these large files through layers that copy the data more than needed. The tests should check exactly the same things, but the package-heavy suites should spend far less time on file I/O and copying. That keeps the suite fast enough to run often.

Right now read_file opens an ifstream and streams its rdbuf into an ostringstream, then copies the result out with str(). For a package of several megabytes that is read back many times, this means growing buffers and at least one extra full copy. My plan is to open the file with a raw open, fstat it, and reserve the string to st_size when it is a regular file. Then I read in 64 KiB blocks, retry on EINTR, and append. If open fails I return an empty string, as the old stream version effectively did. Non-regular files just skip the reserve. write_file should take a std::string_view and use out.write, so that callers holding a view avoid building a temporary string. The header declaration changes with it and needs string_view.

The callers get the same treatment. Scene's constructor and checksum_of take views, and the truncation test slices the package as string_view instead of with std::string's substr. Each package is built once per process and cached by name, so the per-test TempDir for sources goes away. Scene::tree can probably hand "pkg" to tree_of so the package is never read at all. The tests should still produce the same trees and results. A round trip of a file larger than one block through read_file and write_file is worth pinning down, and so is a missing path returning empty.